The platform layer has no way for the game to give up the processor while it waits for the next frame. Today it can only read the clock. Pacing at 60 fps therefore means spinning. We need a sleep call that works with the SDL backend, with the headless virtual clock, and with no backend, so frame pacing can idle cheaply and still be tested deterministically.

Today the public surface offers NowMicroseconds and NowMilliseconds. These dispatch to g_backend, to the headless clock, or to SteadyMicroseconds. There is nothing to wait with. I'm adding a public SleepMicroseconds that dispatches the same way. With a backend, it calls a new pure virtual on Backend, so SDL and headless each choose their own behaviour. With g_headless and no backend, it just advances the virtual clock through inspect::AdvanceClock, so headless tests never really block. Otherwise it does a real sleep. Non-positive values return at once.

The real sleep is a helper in plat, next to SteadyMicroseconds. It fills a timespec from the microseconds and loops on nanosleep while errno is EINTR, passing the remainder back in. A signal therefore doesn't cut the wait short, which keeps the promise that wake-ups are never early. This needs cerrno and ctime. The headless backend also needs an opt-in real-clock mode, so a benchmark can measure lateness and CPU share on real time. It should also keep a slept counter, so tests can check how much virtual time the pacing slept.